TPassTour::Build is too long and mixes too many jobs. It gathers candidate links and then, in the same function, sorts them by cost and greedily joins them into chains. The sort-and-chain step should stand apart so Build reads as a short sequence of steps and each step is easier to follow, test and change. Behaviour must stay exactly as it is.

Today Build fills Links and LinkCosts, then does a counting sort. It counts each cost in LinksByCost, which is sized MostCost + 2, turns the counts into offsets, and places every link into Sorted. Next it resets Root so each stop is its own root. It walks Sorted from cheapest to dearest and takes a link only when Next[From] is still End, Prev[To] is still Start, and RootOf gives different roots for the two stops, so no loop is closed. I plan to move that whole block, unchanged, into a private member that takes Count and is declared next to RootOf. Build will then call it where the block used to be. Everything it touches (Links, LinkCosts, LinksByCost, Sorted, Root, Next, Prev, MostCost) is already a member, so only Count needs passing. Build's comment changes to describe just the gathering.

A callback or free function would need all those vectors passed in, which is worse. The edge cases stay as they are: no links at all, and a cost equal to MostCost, which lands in the last bucket. A test should check that the tour Build produces for fixed stops and costs, tied costs included, matches before and after the move.